The streaming JSON reader's docs, tests and helper comments keep calling arrival "piece by piece" or "pieces", which is vague and clashes with the chunked reads the tests use. The size parser also spells out the digit range check by hand. The wording should be plain and consistent, and the digit test should live in one place on the reader.

Today `read_size` decides whether a value can start a number with `c != '-' && (c < '0' || c > '9')`. That is a raw digit check written inline in a caller, while the reader itself owns the number grammar through `read_number`. I'll add a static `is_digit(int c)` on `JsonPullReader` that keeps the inclusive bounds '0' through '9', and use it there. Taking `int` fits callers that pass peeked characters as `int`. Being static, it can be called without an instance. The behaviour must stay identical: a minus sign or any digit continues into `read_number`, and anything else still gets `fail_invalid_type("u64")`. Other inline digit checks in the reader probably exist and still need a look before they are switched over.

The wording pass covers several places. The class comment becomes "while it arrives", the text-helpers brief stops calling them "pieces", and the test comment and test name switch from "piecemeal" and "pieces" to "chunks" to match `kChunkSizes`. The existing chunk-size and damaged-body tests should keep passing unchanged, which pins down that number handling did not move.